The CLI test table holds boundary values with no word on why they were chosen. Examples are "--t-end" given 1e300 or 1e400, and a bindings file holding 99999999999. A reader can't tell what limit each case probes. A brief rationale beside these values would keep later edits from weakening them without anyone noticing.

In StatusAndMessagesOfEveryCommandLinePath, the cases for "--t-end" include 1e300, which loads and then fails as too many steps ("1e+300", "1e+301"). They also include 1e400 and "abc", both rejected as a bad t_end. The bindings input b.txt is "99999999999\r\n". Why each value was picked is not stated. 1e300 is a valid double whose step count is 1e301. 1e400 overflows any double. 2147483648 is one past the largest int, and 99999999999 needs more than 32 bits. Someone tidying the test could swap in smaller "nicer" numbers and quietly lose the overflow coverage.

I only add comments, a short note above the 1e300 row and one trailing the b.txt entry. I leave the values, expected statuses and messages alone, so the test still checks exactly what it checks now. The bad-input test elsewhere gets similar notes on its fixture values, so the style matches. Nothing else needs changing, and the test should pass unchanged.